When the result writer asks which digits to write and the answer is an invalid range, it prints "ERROR, invalid parameters" and then writes nothing. The program still ends as a success with an empty result. An invalid answer should instead be reported and the question asked again, until a valid range is given and written.

Today WriteResult reads the mode from the prompt. That is all digits, a start and end range, or x digits every y digits. It then checks `end <= digits`, `start < end`, `start >= 0`, and `y > 0` when x is nonzero. On failure it prints the error and returns, so the file goes away unwritten and the caller carries on as if it had succeeded. I want to wrap the prompt and the check in a loop that breaks only on valid input. The error message stays, and the whole question is asked again, not just the one field. Inside the loop, x and y have to be reset to 0 on each pass. Otherwise a failed "x every y" attempt followed by a plain range answer would leave a stale x and y in the check and in the writing that follows.

The existing test expected empty output for the invalid dialogues. I'll rewrite it to feed each bad dialogue followed by a valid one, "1, 1, 10". It first records the output of that valid dialogue alone, checking it has the digit 2 to digit 10 block "415926535". Then, for every bad case, it asserts the output is identical to that recording and that the console still shows the error line. A valid-after-invalid path with a different mode, such as a failed mode 2 then mode 1, is the case most likely to expose stale x and y, and the bad mode 2 dialogues followed by the valid one already exercise it.